Some source lines run past the project's line-length limit and don't match what the formatter produces, so format checks complain. The clearest case is the Apple TV device profile table entry. I want these lines rewrapped to the standard style so the formatter leaves them alone, with every profile value and its behaviour left exactly as it is.

The kAppleTvPlayer initializer is a long run of designated fields such as H264BFrames, H264MaxBitrate, Mpeg4MaxBitrate, MaxFrameRate and LargeFrameWidth. Its first continuation line packs in more fields than fit, so it runs past the limit, and the lines after it are wrapped at points the formatter would not choose. The data is fine. Only the layout is wrong. The fix is to reflow the same fields so that each line fills up to the limit and breaks where the formatter would. One field per line was an option, but the neighbouring kIphonePlayer entry uses packed lines, so I match that. The values and their order stay the same. Designated initializers have to follow the order of the fields as declared in TDeviceProfile, so I reflow without reordering anything.

The same cleanup covers an over-long loop in main that replaces the output folder with "OUT", which I split across two lines. It also covers the include in the format table, which now points at profiles/formats/Profiles.h. I still need to check that this header really lives at that path. No behaviour should change. Any existing tests of DeviceProfileOf and the Apple TV limits should pass unchanged, and a formatter check over the touched files should report nothing.